The store-carrier and movement replication clients apply every statement of a received batch on its own. There is no way to have a whole batch applied together, so it all lands or none of it does. We want a switch in the configuration ini: under [CLIENTDATASET], TransacaoPorLote=1 applies each received batch in one transaction. Any other value, or no entry, keeps today's behaviour. Both clients should honour the same setting. Their logging and their check for missing components should also behave the same way, instead of each client keeping its own slightly different copy.

Today the base server client reads only PackedRecord from [CLIENTDATASET], through ReadPacketRecords, and nothing says how a batch should be committed. The Mov and Cad clients each carry private copies of the same helpers. Each has a Wired template whose message carries the client's class name. Each has its own Log, and Mov also has a LogAs. The copies have already drifted. Mov passes the table name through its own FitsFileName, which rejects any name containing "..". Cad's Log passes the table straight into WriteLog with no check at all. The new batch handling will probably sit in a shared TBatchEngine used by both clients, and it will need these helpers too. Adding a third copy is the wrong move.

I will add ReadTransacaoPorLote to the server client, reading it the same way as PackedRecord. It is true only when the integer equals 1, with a default of 0, so 2, -1 or a missing key all mean "off". ReadConfiguration stores the result in m_transacaoPorLote, and a TransacaoPorLote() accessor exposes it. Unlike PackedRecord, it is read whether or not a client data set is wired.

Wired moves into the header beside ErrorText, and its message loses the class prefix, so it becomes just "<what> is not wired". Log and LogAs move into the protected part of TKeltBaseClient. TBatchEngine becomes a friend so it can log without those methods going public. For the table-name check I will reuse the server-client FitsFileName, after splitting it out of RequireFileNamePart. That version rejects a dotted name only when it is exactly "..", which keeps the "..." labels loggable.

Two changes in behaviour follow. Mov will now accept table names that contain ".." without being exactly "..". Cad will gain the filter, so a bad name is logged with an empty table part instead of making WriteLog throw. I accept both, because they make the two clients consistent. The outcome enums and text functions in Mov and Cad are also going; those clients then use TTableResult and TRunResult instead, and that part still needs checking at each call site. Tests should cover the following. The ini flag reads true for 1 and false for 0, 2 and absent. Wired throws on null and returns the object otherwise. Log with a table name containing a separator writes under an empty table part, while a name like "..." keeps its name.